During the search in TOptimize2d, the candidate layout pool is capped by MaxCandidateLayouts. Once the pool is full, a fresh layout from a refill is turned away even when it is worth more than the weakest layout already kept. Between trials, a better new layout should be able to take the weakest one's place, so the pool keeps improving instead of freezing at whatever arrived first.

Today, in TPlanGate::AddPacket, when no kept layout is replaced and Limit is positive with Plan_.Count() at or above it, the call simply returns false. For the candidate gate in OptimizeSearch this means refills that replace no kept layout can never enter a full pool, however good they are. I want an opt-in mode on the gate. When the plan is full, it scans for the packet with the lowest Value that is strictly below the incoming packet's Value. Because the comparison is strict, the first of equal lowest values wins. If none is lower, the call still returns false. Otherwise it deletes that packet from Plan_.Packets, erases the matching entry in Facts_ at the same index so the facts stay aligned, then appends. It has to stay opt-in, because other gates rely on the current meaning of "full", and only the candidate gate sets it.

Tests should pin down several cases. An incoming packet with a higher Value replaces the lowest one. A tie with the lowest keeps the plan unchanged and returns false. With duplicate lowest values, the first one is the one dropped. Facts_ stays the same length as the plan and in the same order. I should also check that Facts_.Erase takes a plain index as I assume.